The benchmarks can only load scripts from the fixed bench data folder. The new work on script preparation (one-pass cleaning and counting, keyword lookup by hash, and precomputed bracket, statement and state positions) needs to be timed on large or unusual scripts, and none of these can be checked into that folder. Benchmarks need a way to write scripts at run time into a throwaway data folder and load them from there. The folder must be cleaned up afterwards.

Today the bench helper header only offers use_bench_data, which forgets cached folder listings and points the data folder at KELMOR_BENCH_DATA_DIR. That is enough for checked-in scripts. I now want benchmarks that build scripts in code, for example very long bodies or many states, so that I can time find_state, find_matching_bracket and find_statement_end, which now go through prepared_program. I'll add a small non-copyable RAII class to the header. It creates a per-process directory under temp_directory_path, named from a tag and getpid, with a Scripts subfolder. It writes files into that subfolder and points the data folder at itself.

The cache is the tricky part. Folder listings are remembered, so every write and every use must call forget_folder_listings before set_data_folder, or the new file may not be seen. The destructor removes the tree with the error_code overload of remove_all, because a destructor must not throw. It also forgets the listings again so that no stale entries point at the deleted folder. It does not restore the previous data folder, so a benchmark that needs the bench data afterwards must call use_bench_data again. Including the pid keeps parallel runs apart. Copying is deleted because two owners would remove the same tree. Files are opened in binary mode so CR LF stays as written.